In the "Cobrança" panel the QR code image is decoded on the main thread, inside the paint, the first time a new code appears. The server can send a large PNG, up to about a megabyte, and decoding it may take longer than a frame, so the interface stalls while a charge is shown. The panel should keep painting without waiting: the grey box shows until the image is ready, then the QR appears on a later repaint. Tests also need a way to wait for the pending decode to finish before checking what gets painted.

Today ImagemQr keeps a single global cache, gQr, holding a key, a plat::Picture and an ok flag. The key is the base64 text itself, or "arquivo:" plus the path when the charge refers to a file. When the key changes, the function decodes right there. It reads the bytes from base64, capped at kMaxBase64, or from disk with plat::ReadFile. It checks the PNG sides with LadosPng and loads with LoadFromMemory, limited to kMaxLadoPng per side and kMaxLadoPng squared in pixels. DesenharCobranca calls this while painting, so the first paint after a new code pays the whole decode on the main thread.

The cause is simply where the work runs. The limits cap the cost but do not make it small, and a PNG near the limit can cost more than a frame. I want the paint to never wait. It should ask for the image and get either a ready one or nothing. When it gets nothing it draws the grey box it already draws when the image cannot be read, and the clock's tick repaints later.

I pull the decode into a pure function, DecodificarQr, which takes base64 and path and returns a shared_ptr<const plat::Picture>, or null on failure. It touches no shared state, so it can run on any thread. The cache becomes a struct with a mutex, the key, and a shared_ptr for the image. A shared_ptr, rather than a Picture inside the struct, matters because the paint can hold the image while a worker replaces gQr.imagem for a new code. Under the mutex, ImagemQr returns the cached pointer when the key matches. Otherwise it records the new key and clears the image, then releases the mutex and launches a loose thread through a TFiosSoltos from core/ufiossoltos.h. That thread gets copies of the key, base64 and path, not references into the snapshot. I could have used a bare std::thread with detach, but the project already has this helper, and joining matters at the end of the process.

Edge cases follow from this. If a second code arrives while the first is decoding, the worker compares gQr.chave with its own key under the mutex and drops its result if they differ, so a stale image never overwrites the current one. A failed decode leaves the image empty, and the key stays recorded, so it does not retry on every frame. It keeps showing the grey box, as it does today. Before each launch I call JuntarAcabados so finished threads do not pile up. gFiosQr is declared after gQr on purpose. Statics are destroyed in reverse order, so the threads are joined before the struct they write into goes away.

Other places have to change too. The header gains EsperarQrCobranca, which joins all the threads, so tests and probably shutdown can wait for the pending decode. The call site in DesenharCobranca switches from a raw pointer to auto holding the shared_ptr. I still need to check that the tick really repaints the panel when the image arrives. If it does not, the QR only appears on the next unrelated repaint.

A test should pin the sequence down. The first paint of a new code draws the grey box. After EsperarQrCobranca, the next paint draws the image. A swap of code during the decode never shows the old QR. An invalid PNG, or base64 over the limit, stays grey without crashing. Two paints of the same code do not start a second decode.